Memory prefetch hints are written out separately in several places across the suffix-sorting code. Each spot has its own small wrapper or its own inline compiler check around the GCC/Clang builtin, with slightly different names and argument shapes, and this file also still carries helpers that nothing calls any more. I want a single read-prefetch and a single write-prefetch used the same way everywhere. Then the compiler fallback lives in one place and call sites read alike. Sorting results, the recovered BWT and performance must stay exactly as they are.

In this file the anonymous namespace holds two prefetch wrappers. `prefetchKey(key, x)` issues a read prefetch of `key + x`. `prefetchForWrite(const char*)` issues a write prefetch, which is why the call sites in `numberGathered` and `sortGatheredByDigits` need a `reinterpret_cast<const char*>` on `V + ...`. The same namespace also keeps `nextRandom`, a fixed-seed xorshift32 generator, and `medianOf3`. The parallel sorter has its own `prefetch` and `prefetchForWrite` taking `const void*`. The tandem-group splitter writes the `#if defined(__GNUC__) || defined(__clang__)` guard around `__builtin_prefetch` inline three times. That makes four spellings of one idea, and every compiler port would need each of them fixed.

The fix is to use shared `prefetchRead(p)` and `prefetchWrite(p)`. They sit in a common header, `platform.h`, which the tandem code now includes. I have to confirm this file gets the declarations too, either through its own include or through `base.h` or a similar header it already pulls in. Both take a plain pointer, so every call site passes the finished address. The `prefetchKey(base, index)` form turns into `prefetchRead(base + index)`, which is the same address the old helper built. For example, `prefetchKey(b + j, src[p + 4*prefetchDistance])` becomes `prefetchRead(b + j + src[...])`. The casts at the write sites go away. `recoverBwt` already passes a `char*`, `block + V[x + ahead] - 2`, so the shared write helper has to accept any object pointer, not just `Index*`. A `const void*` parameter covers `const unsigned char*`, `const Index*` and `char*` alike.

I could have kept the two-argument `prefetchKey` shape and promoted that instead. But the parallel and tandem code already pass single pointers, and some addresses are not base-plus-index at all, such as `V + I[r + 64] - d` or `block + ... - 2`. A pointer-only API fits every site without contortion. Keeping a separate write form still matters, because `numberGathered`, `sortGatheredByDigits` and `recoverBwt` write scattered entries and the write hint is what they ask for today. Every site that used the write form must keep it rather than fall back to a read prefetch.

`nextRandom` and `medianOf3` go in the same pass. Before deleting them I check that no caller is left in this file. Since they sit in an anonymous namespace, nothing outside can depend on them. Removing them also clears the way for unused-function warnings once the prefetch helpers are gone.

There are a few edge cases. Every call stays behind its existing bounds check, for example `p + gatherDistance < m`, `c >= b + prefetchDistance`, or `I[r + 64] >= d`, so no address is formed from an out-of-range index or an underflowed subtraction. The subtraction `block + V[x+ahead] - 2` is unchanged, so whatever held for it before still holds. On compilers without the builtin, the shared helpers must compile to nothing and silence the unused parameter, as the old `(void)p` branches did.

A test should pin down that the change is invisible in output. For a range of inputs, including empty, single-byte, all-equal and highly repetitive blocks, the suffix array and the recovered BWT must match those from before, for both the serial and parallel sorters. I also want a build on a configuration where the builtin is absent, to prove the fallback path compiles and that no local definitions remain to clash with the shared ones.